Preference access for the browser opener still goes through the catch-all AppEditorModule namespace and its prefs header. That module is being split into focused services. The opener's saved browser list should read and write through the dedicated preference store so the old module can be retired. Behaviour stays the same.

BrowserOpener::LoadFromPrefs reads the "browseropener2" string through AppEditorModule::GetPrefString. If that string is empty it falls back to kDefaultBrowser, then splits it into Paths. SaveToPrefs joins Paths with "\r" and writes the result back through AppEditorModule::SetPrefString. Nothing is wrong with that logic. The problem is the dependency on services/AppEditorModulePrefs.h, which is going away as the grab-bag module gets broken into PreferenceStore, Settings, EncodingServices and the like. UpdateChecker and the toolbar code are being moved the same way.

The change is therefore only a rename. I swap the include for services/PreferenceStore.h and call PreferenceStore::GetPrefString and SetPrefString with the same key. The parsing, the default fallback and the "\r" joining stay as they are. I don't wrap the old name in a compatibility shim, because keeping the old namespace alive would defeat the split. No new test is needed. Existing preference round-trip tests should still pass, and a useful check is that a saved list reloads unchanged under the same key, so stored preferences carry over.